Today, to run a job on a rack of printers, callers have to reach into each printer's worker thread through the rack. They fill in the job's inputs (parameter block, firmware image, download list) by hand before the run and read raw fields afterwards to learn how it ended. This is easy to get wrong and ties callers to the worker's internals. The wanted outcome is that a caller hands the rack a complete job description and afterwards reads a plain summary of how each printer's job ended. Callers also need a way to let other programs open the rack's serial ports.

Right now TRack exposes Thread(i), which returns the TCommThread itself. Rack callers write its buffers before Run and read fields like ResultCode after it. Run takes only a uint8_t job code, so the inputs have to be staged separately on every worker. TCommThread::StartJob now takes a TJob and copies its entries, image and block into the worker while the worker is parked. It also offers Outcome() as a snapshot of the result, the device identity, the last trace line and so on. So the rack can stop leaking the thread. I replace Thread(i) with Outcome(i), which returns a TJobOutcome by value, and make Run take const TJob&, passing it straight to StartJob on each printer.

Some callers probably used Thread(i) to release the serial line, so I add ReleaseLines(), which calls ReleaseLine on every printer's worker and is meant to be callable from any thread. I still need to check that ReleaseLine on TCommThread really supports that. The StartWorkers comment also needs updating: workers start parked until the job arrives, and TRackStartError is raised when one cannot start. Every rack caller that staged inputs or read thread fields has to move to TJob and Outcome. A test should run a job on a rack of several printers and check that each printer's Outcome reports its own result code. It should also check that a second Run while a job is still going hits the "a rack job started while one runs" logic_error.